When a child started by run_process exits but leaves a background process holding its stdout or stderr open, the run waits until that process finishes or the time limit passes. It then reports a timeout, even though the child has already ended with its own exit code. The run should answer soon after the child ends. It should keep what was written and report the child's real exit code or signal, so callers such as the solver check show the actual error instead of a timeout.

Right now read_both polls both pipes until both close or the deadline passes. If a grandchild inherits the pipes, they never close, and the only way out is the time limit. With no timeout set, the run may never return. The documented contract says only that the whole group is killed when the time limit passes. So a solver that printed "RuntimeError: no Metal device" and exited 3 gets reported as "did not answer".

I will add an exit_grace field to ProcessSpec. After each poll round until the child is seen to end, read_both looks at the child with waitid using WNOWAIT, so the zombie keeps its pid and group id reserved. While the child runs, poll wakes about every 10 ms even without a deadline. Once the child has ended, the pipes are read until the grace runs out. After that the group is killed and the run reports the child's own status, not timed_out. The time limit no longer applies at that point.

A process that moved into its own session is outside the group. It will not be killed, and we answer anyway. Tests should pin down several things: a background job holding the pipes, a final megabyte written just before the end being fully kept, a setsid daemon left alive, and a child killed by SIGTERM still reporting that signal. The ombrine check test should now expect the solver's real message.